In the fonts_data test table, the helper lambda's return statement is wrapped so that the second stream argument hangs under the first, far to the right. This does not match the project's formatting style and makes the check noisy. I want it reformatted with no change in behaviour.

The row lambda in tst_HelpWindowLooks::fonts_data returns the address of the QTest::newRow-style row produced by QTest::addRow("%s %s", window, name). Two QString::fromLatin1 values are streamed into that row. Today the call and the first operand share a line, and the second operand is pushed far right to sit under the first `<<`. That is alignment a formatter would not produce, and it probably fails the project's style check.

I only change the layout. I break the line right after the addRow call, so both streamed QStrings go together on one continuation line, indented under the opening of the parenthesised expression. The tokens, the operator order and the returned pointer stay exactly the same. The rows built afterwards, such as "AboutWindow productName" with times, 24 and true, come out identical. No test needs adjusting. The existing data-driven test keeps covering it, and running the formatter again should leave the file unchanged.